The code that packs and unpacks the panel image still reads and writes the expander descriptor, the partition links and the system options by bare bit numbers, such as bits 21 and 26 of the descriptor or bit 0 of the options. The same positions are written out again by hand in the reset code and the identity bytes. That makes it hard to check that everyone agrees on what each bit means, and a typo in one place would quietly break the encoding. I want these fields named once and used by name everywhere, with the bytes produced and read exactly as today.

Right now `EncodeRelayRecord` takes bytes 14 and 15 from `e.descriptor.bits(21, 5)` and `bits(26, 5)`. `DecodeRelayRecord` writes them back with `setBits` and masks each input byte with `0x1Fu`. The partition links sit in bits 0–4 and 5–9 of `lp.links`, filled from bytes 24+p and 40+p. `DecodeExpanderRecord` sets descriptor bits 15 and 16 from the inverted `0x04` and `0x08` bits of byte 0, and bits 17 and 18 from byte 2. The system options use bit 0 for keypad global control and bit 1 for increased range. Those two are touched in the expander record, in `BuildPanelImage` and `DecodePanelImage`, and also in the identity bytes and in `ResetSystem`. Every site spells out the position itself.

The cause is not a wrong value today but nothing that ties the call sites together. `ResetExpander` sets bits 13–20 of the descriptor through a loop over a list of bit numbers. It also sets bits 23 and 28 for the linked relays and fills 10 bits at a time in the partition links. Someone reading that has to work out by hand that bit 23 is Р3 in the own-relay field starting at 21, and that bit 28 is the same relay in the coordinator field starting at 26. So I define named fields in a shared header and go through small `Get`/`Set`/`IsSet` helpers: `kOwnRelayLinks`, `kCoordinatorRelayLinks`, `kPartitionOwnRelays`, `kPartitionCoordinatorRelays`, `kMainPowerSupervised`, `kBackupPowerSupervised`, `kKeypadGlobalControl` and `kIncreasedRange`. Where a meaning-level accessor fits better I use one on the config: `keypadGlobalControl()`, `increasedRange()`, and `setArmingRefusals(tampered, faulty)` for the two refusal bits.

I could add only named constants for the bit numbers and keep `bits`/`setBits`. That leaves position and width as two separate numbers at every call, and a mismatched width is the very mistake I want to rule out. A field descriptor that holds both, and one helper that masks to the width, removes that whole class of error. The accessor methods sit on top for the fields that have a clear domain meaning.

The one behavioural edge is the masking. The decoder used to strip the top three bits of bytes 14, 15, 24+p and 40+p explicitly. I now pass the raw byte to `Set`, so `Set` must mask the value to the field's width, 5 bits here, or stray high bits in the image would spill into the next field. I need to confirm the helper does that. The boolean sets pass comparisons straight in, so `Set` must also take a bool cleanly. The inverted sense of the power-supervision bits stays at the call site, where the `== 0` lives now. I leave the `radioSettings` accesses as bare bits for the moment. The ЛОДМ zeroing of the first six bytes is also unchanged.

Other places must move in step so nothing still uses the old positions. `ResetSystem` and `ResetExpander` switch to the same fields and accessors. That also gives `setFrequencyBand(2)` in place of the two radio bits, and `kRelayP3` for the linked relays. `IdentityBytes`, `IdentitySettingsByte` and `SupervisionByte` use the named fields too, and `DeviceSlot`'s head bits get the same treatment. I should check that the field definitions reproduce 21/5, 26/5, 0/5, 5/5, 15, 16, 17, 18 and options 0/1 exactly.

Tests should pin the byte layout, not the internals. Encoding a known config should produce the same relay, expander and panel image bytes as before. A decode-then-encode round trip should return the input. A decode of bytes 14, 15, 24+p and 40+p with the high bits set should leave the neighbouring fields untouched. A fresh `ResetExpander` descriptor should also compare equal to the value the old bit loop produced, in both the linked and unlinked cases.